Test and program binaries carry the absolute source directory as compiled-in strings. These include the fixture folder, the API fixtures path and the default resources location. Builds therefore embed machine-specific paths. Locating the source tree should happen at run time, so no compiled file holds the path, while tests still find their fixtures.

Right now the API test helper `fixture()` opens `QOVA_API_FIXTURES "/" + name`. `fixturesFolder()` returns `QOVA_SOURCE_DIR "/tests/fixtures"`, and `resourcesPath()` falls back to `QOVA_SOURCE_RESOURCES`. Each of these is a macro that bakes the checkout path into the binary. I am adding `base::sourceTreePath()`. It finds the program's own path through /proc/self/exe, walks upward from that folder, and reads a "qova-source-tree" marker that the build writes into its top folder. The result is cached in a static. `resourcesPath()` still prefers QOVA_RESOURCES and only falls back to the tree's "/resources" folder. `fixturesFolder()` becomes the tree plus "/tests/fixtures".

The API helper should not keep its own macro. I will route it through `testsupport::fixturesFolder() + "/api/"`, so one place decides where fixtures live. Edge cases: a binary outside any build tree gets an empty tree. In that case resources stay empty unless the environment variable is set, and fixture lookups fail with "missing fixture". The build scripts that define these macros probably need updating to write the marker instead. A test should check that `fixture()` loads a known reply from the running build tree.